When the dup list is damaged, the copy of it as it was is only made when the list is next saved, under a fixed name. If the run is killed before that save, or if an earlier damaged copy already sits under that name, the copy can be lost or misnamed. The copy should be made as soon as the damage is found and never overwrite an unrelated earlier copy. It should be named exactly in what the user is told, and a rerun after a kill should reuse that copy rather than add another.

Today the start-up warning for a damaged dup list says the file as it was "is kept as dup.lst.damaged when dup.lst is next saved". That means the copy is deferred and tied to one fixed name. A run killed before the save leaves nothing kept. A dup.lst.damaged from some earlier episode would either block the copy or be overwritten. Either way the user loses the one thing the warning promises.

I want the keeping to happen when the damage is found, through a file utility that chooses the name. If the plain name is free, it uses dup.lst.damaged. If that name holds other bytes, it moves on to dup.lst(1).damaged and so on. If a candidate already holds exactly these bytes, or is a second name (hard link) for the same file, that copy counts as the kept one and nothing new is written. That last rule is what makes a killed run harmless: the next run sees the same damaged dup.lst, finds the copy it made before and reports that name. Within one run, a second request on the database should return an empty name, meaning it is kept already, so the save path doesn't copy again. The engine warning then needs to name the real copy, and the engine test should cover the kill-then-rerun case.

For the database test I'll pre-seed dup.lst.damaged with unrelated bytes and run twice, saving only on the second run. Both runs must report dup.lst(1).damaged, and the repeat call must report nothing. Afterwards the earlier copy is untouched, no (2) copy exists, the (1) copy holds the original text, and the saved list keeps only the one good record.